When a list with immediate type-ahead raises its Locate event, the browse works out which character was typed by reading the list's accumulated typed text and checking the current key code. This is indirect and can be fooled. The event itself should say which character was typed, so the browse can move its locator reliably. That frees the list from exposing its type-ahead buffer as a property.

Right now ListBox::type_ahead appends the character to m_typed and, for AttrImmediate lists, posts a bare Event::Locate. BrowseManager::TakeEvent then reads Prop::Typed from LISTCONTROL. It runs typed_key over KEYCODE() to filter out mouse keys, Delete and anything below 0x20, and takes the last character of the buffer. If that check fails or the buffer is empty, it treats the event as the toolbar's Locate and runs the query. The weak link is that it infers the character from two pieces of state that are separate from the event.

My plan is to post the event with the character as its parameter through PostEventWithParameter. TakeEvent reads EventParameter(). A nonzero value goes to take_locator_change, and zero means the toolbar path. Once nothing reads it, I drop the Typed property constant, its name-table entry, the get_property case and the typed_key helper. m_typed itself stays, because the non-immediate path still uses it. A NUL character would look like "no parameter", but type-ahead probably never produces one. A test should pin down that an immediate list posts Locate carrying the typed character, and that a toolbar Locate, which has no parameter, still reaches TakeLocate.